The web interface today can only push node notices to every connected browser at once. There is no way to answer the single browser that asked for something. Because of that, a browser that sends a direct message gets no personal acknowledgement, and history requests cannot be answered to the browser that made them. Browsers also cannot tell whether their own message went out directly, is waiting in the outbox, was delivered after waiting, or failed.

Wanted: per-browser answers held to the same backlog limits as notices, plus notices for every delivery state of outgoing messages. A message that waited and then got through must be reported distinctly, including one that waited across a node restart.

The hub currently keeps one bounded queue per browser. Its only output is broadcast. That function loops over every client, checks the per-client backlog against kClientBacklogBytes, tries the send, and drops the clients that cannot take the text. It then adds up all backlogs and drops the one furthest behind when the total passes kTotalBacklogBytes.

I need a send_to(id, text) that obeys exactly the same limits, so I split broadcast into two parts. The first is a static offer() that admits a text into one queue or reports that the browser must be dropped. The second is limit_total(), which enforces the combined cap. broadcast and send_to both call these. Going through the same queue keeps ordering right: an answer lands behind the notices already queued for that browser. If send_to is called for an id that is gone, it does nothing.

For outgoing direct messages, the node emits OutgoingState. To tell "dm_delivered" apart from plain "dm_sent", I have to remember which ids were earlier reported "dm_queued". I hold those ids in a base::BoundedMap capped at kQueuedIdsRemembered entries and kQueuedIdBytes bytes, so memory cannot grow without limit. When an id is evicted, its later delivery is reported only as "dm_sent", which is acceptable.

Ids queued before a restart are not in that map. I record started_ms_ when the hub is constructed. A message whose time_ms is earlier than that must have waited across the restart and so also counts as delivered-after-waiting. The notice builders change to carry id and time_ms, and they probably need checking at every call site.

Tests should check that a send_to answer reaches only its target browser. They should check that the answer comes after notices queued earlier. They should check that exceeding the backlog drops only that browser. They should also check the queued-then-delivered sequence, and that answers carrying made-up ids are compared as parsed JSON.